The intersections tool only works between two Y(x) graphs, or between a Y(x) graph and the X axis. A document that also holds an X(y) graph, such as a parabola lying on its side, gives no way to find where that curve crosses a Y(x) curve. The dialog leaves X(y) graphs out of both lists. The command-line intersect refuses them with "is no Y(x) graph with a formula". The second graph should be allowed to be an X(y) graph, in the window and in the CLI, and the report should name it as X(y)=…. The first graph should stay Y(x).

Today `Prepare` walks the graphs once and keeps only those of kind `kYOfX` that are not empty. It pushes each formula into `formulas_` and adds the same entry to both combo boxes. The second list then gets the X axis at the end. `Calculate` treats any second index at or past `formulas_.size()` as the axis. Because the two lists mirror each other, one vector serves both. Once the second list carries extra entries, that assumption breaks, and the axis test would pick the wrong row.

The first list must still hold only Y(x) graphs, since the scan runs over x. So I keep `formulas_` for the first list. I add a separate `others_` vector of (formula, isXOfY) pairs for the second list. I fill it in two passes: `kYOfX` first, so the second list's leading indices still line up with the first list's, then `kXOfY`. This keeps the default "next graph" choice, `(start + 1) % others_.size()`, pointing at a Y(x) graph after the selected one when there is one. It still falls back to the axis when fewer than two entries exist. In `Calculate` the axis is now `second >= others_.size()`. Otherwise I pass the stored flag as the new `secondOfY` argument of `Intersections`, which the core class uses for `CompileDifference` and for the "and X(y)=" title.

Edge cases: if there are no Y(x) graphs but some X(y) graphs, the first list is empty, its index is -1, and the earlier validation in `Calculate` probably still rejects that, which needs a look. Choosing the same graph in both lists only matters among Y(x) entries, because those share leading indices. The header comment on `others_` and the `Execute` doc should describe the new order. Tests should pin down a few things. The second list should hold the Y(x) graphs, then the X(y) graphs, then the axis. The default selection should follow the rule above. Picking an X(y) entry should produce a report titled "and X(y)=…".